The graphics calls in the filter code, and in the layer, image and mask code, return a status that is silently dropped everywhere. Nobody can tell which failures don't matter and which ones quietly spoil the output. The worst case is feImage with an external picture. If its clip cannot be set, or the picture cannot be drawn, the filter still goes on. It reads back pixels that may spill outside the subregion or show only part of the picture. Such a picture should give an empty filter image instead. Every other call should either be checked or carry a stated reason why its failure cannot matter.

Right now CanvasGraphics makes a graphics object on a new bitmap and copies in the smoothing mode from the live surface. It also sets high-quality interpolation and the canvas device transform, and it ignores every returned status. FeImagePicture then works in one of two ways. For an element reference it resets the device transform to place the element at the subregion corner and paints it. For a picture it clears the device transform, sets the user-to-device transform shifted by the canvas origin, clips to the subregion and draws the picture into the placed box. The only failure it notices is GetPixels, which returns Empty. So if SetClip fails, the picture is drawn unclipped. If DrawImage fails part way, the bitmap holds a partial or blank picture, and the filter treats it as real input.

Some of these calls can fail, and failing changes what comes out. Others set modes or transforms on a surface that was just made, using values taken from a live surface or constants. I want to keep these two kinds apart instead of handling them all the same way. Returning Empty after every call would throw away output over failures that cannot really happen. Casting everything to void would hide which choice was made. So the setup calls get an explicit ignore with a short comment saying why nothing can fail there. The clip and the draw in the picture branch are checked together, and either failure returns Empty. That matches what the function already does when reading the pixels fails. The subregion is user data, so a non-finite rectangle is the realistic way for the clip to fail.

The same sorting applies across the other files. In PaintFiltered, the final composite draw is ignored because a failed draw just leaves the surface as it was. TLayer::Open and Compose copy settings and blend a bitmap of matching size. TSVGImage skips the draw when the opacity colour matrix cannot be set, since otherwise the picture would come out opaque. It also returns early when the placement transform fails or is not invertible. The mask lets nothing through when its region fill fails. The fact that every call site has to decide probably means the status type is about to be treated as must-use. I'll need to check that all call sites in the project still build afterwards.

A test should cover the ordinary cases first. A feImage picture with a normal subregion should still come out clipped to that subregion. An element reference should still be placed at its corner. Then a subregion or placement that makes the clip or the draw fail should produce the empty filter image, with no stray pixels.